Several call-policy tests build their call options by positional brace-initialisation with only the call kind. That ties the tests to the order and layout of the options struct, so adding or reordering fields can break them or produce warnings. The tests should set just the kind by field name and stay unaffected by changes to the options layout.

Today the tests pass `{CallKind::kModel}` and `{CallKind::kDownload}` as the options argument to `call`. That only works while `kind` is the first member of `CallOptions` and the type stays a plain aggregate. If a field moves ahead of it, or a constructor or default member initialisers change how braces resolve, these calls break to compile or quietly set the wrong member. With more fields present, they probably also warn about missing initialisers. I want the kind assigned by name.

Designated initialisers would do that, but they depend on the language level and still need aggregate form. So I'll add a small file-local helper next to `quick` and `get`. It default-constructs `CallOptions`, sets `kind` and returns the object, leaving every other field at its default. Both call sites in the stalled-and-endless-servers test move to the helper. Their expectations stay unchanged, `kTimeout` for the model call and `kTooLarge` for the download, so the test keeps checking behaviour, not layout. Any other brace-initialised `CallOptions` in this file or its siblings still needs a look.